Every desktop session test starts with the same ten lines. Each one builds a Qt core application, starts a virtual X display, connects the X driver, and skips when either is missing. Those lines drift apart and clutter the tests. I want one shared setup that all the desktop and archive session tests use.

Right now this test and its siblings are plain TEST cases that set up their own environment. Each one makes a QCoreApplication with a zero argc, creates a test::VirtualDisplay, and calls GTEST_SKIP with "no X server to run the desktop program on" when the display name is empty. Then it builds a test::XDriver from that name and skips with "no X test extension library" if the driver is not ready. The same block is repeated in the matrix test, the condition test, the check test and the archive test. I'll move it into a gtest fixture in a new header, test::DesktopTest. Each suite name becomes an alias for that fixture, and the tests become TEST_F and take `auto& x = *driver`, so the rest of each body stays as it is.

A fixture beats a helper function because a skip from SetUp stops the test body. A helper function would need each test to check its return value. Edge cases: the fixture has to own the QCoreApplication, the display and the driver, so they live for the whole body. It must also skip before `driver` is dereferenced. Its skip messages should probably stay the same as today's. Some files may no longer use their XDriver or QCoreApplication includes, which needs a look. A check on an X-less machine should show the tests still skip rather than fail.